Escaping a long str uses more memory than its result needs. Every text is first written to scratch room sized for its worst case, twice its length, and then copied into a str of the right size. For a long text this means a large temporary buffer that is mostly wasted, plus an extra copy. Short texts can keep the current fast path. A long text should be written straight into a result str of exactly the right size, so it needs no room beyond the result. A text with a lone surrogate must still raise the same error as before.

Today `escape_units` creates a `ScratchBuffer` of `2 * length` units. It runs `write_escaped` into it, which handles `std::string_view` for bytes and `std::span` for wide units, and then copies the part it wrote into a new str. Up to 8 KiB that buffer lives on the stack. Past that it probably falls back to an allocation, so a long text briefly holds twice its size in scratch plus the result. To write directly into the result, I need the exact result size before writing. That means counting the escapable characters first, which the core escape code cannot do yet.

So I'm adding a counting pass next to `write_escaped_units`. In `escape_detail` it takes a pointer range, and a public overload takes a `std::span`. It returns the number of escapable characters, or nothing when a wide text holds a surrogate. That matches how `write_escaped` reports failure, so the binding can raise before it allocates anything. The SSE2 path reuses `load_block`, `escapable_lanes` and `surrogate_lanes`. Each hit is an all-ones lane, so subtracting it from a per-lane counter counts up with no branch on the data. Surrogate hits are ORed into one vector and tested once with `_mm_movemask_epi8` at the end. A scalar loop handles the tail with `is_escapable`, and also `is_surrogate` for wide units.

The part that needs care is counter overflow. An 8-bit lane wraps after 255 hits, so I empty the counters into `escapes` every 127 blocks for bytes and for 16-bit units. For 32-bit units I empty them every `1 << 20` blocks, far below the lane's limit. I read the lanes back through an aligned array of `Unit` and widen each through `std::make_unsigned_t<Unit>`. Without that, a `char` lane holding more than 127 would be taken as negative. Byte text never sets the surrogate flag, because only the wide branches OR into it.

I considered simply counting first for every text. For short texts the stack scratch plus one copy is cheaper than two passes, so the binding keeps that path for texts up to 4,096 bytes. Only longer ones are counted first. Allocating the result at twice the size and shrinking it afterwards would still need the worst-case room, which is exactly what I want to avoid.

Writing into exact room also depends on `write_escaped` never storing past the true end. It stores whole 16-byte blocks, but only while at least a block's worth of units of the text remain. The output position is never further behind the end of the room than the input is behind the end of the text, so a block store stays inside. I'm rewording the comments on `write_escaped_units` and both `write_escaped` overloads to say that exact room, meaning the text plus its escapes, is enough, and that twice the text always is. On the binding side, the surrogate error and the "same str" return move into small helpers. The `core/allocator.hpp` include goes away there. I still need to check whether anything else there used it.

For tests, the wide-unit checker should compare the count with the reference at every position of an escapable character or surrogate. The count plus the length must equal the expected output size, and there must be no count when a surrogate is present. A separate byte test should use a text long enough that the 8-bit lane counters must be emptied more than once. A repeated eight-byte pattern with four escapable characters, repeated 5000 times, does that, and its count must come out as 4 × 5000.